The benchmark's child process and the other tests that launch the program only route plain-HTTP traffic through the local feed. A camera source with an https address would bypass the feed and reach the real network. Every fetch should go through the feed, so runs stay offline and repeatable.

Today runChild copies the system environment, sets only http_proxy to the feed's address, and removes no_proxy and NO_PROXY. The network layer in the child probably picks its proxy per scheme. An https request then finds no proxy variable of its own and goes straight out, or picks up whatever https_proxy the machine already has. Because sources can now be configured by the user, an https address is a real possibility, and the measure would quietly stop being against the feed.

I set http_proxy, https_proxy and HTTPS_PROXY all to the feed's address, using one small loop. The uppercase form is there because some lookups check it and the machine's environment may already define it. The no_proxy removals stay as they are. The smoke test and the install test launch the program the same way, so they get the same loop. A test should pin down that an https-addressed source is still served by the feed.